Opening a damaged or deliberately malformed image can take down the whole viewer. Every format other than JPEG is parsed inside the application itself by the image library, and so is the check that works out a file's type, which for some formats means running a full parser. A broken Photoshop or PICT file, or a camera raw file, can therefore crash or hang the program or use up memory. Loading and type detection should survive such files: the load simply fails, the image already shown stays, and special files named like photos never block loading.

Right now `fipSuperImage::load` does everything in-process. It first calls `isReadableRegularFile`, which uses stat and access. It then gets the format from `fileTypeOf`, which calls `FreeImage_GetFileType` and falls back to the extension. JPEGs try `ImageLibrary::loadJpegFast`, and anything else goes to `FreeImage_Load`. Afterwards it throws away bitmaps that have no pixels or a zero size. The trouble is that `FreeImage_GetFileType` and `FreeImage_Load` run the library's parsers inside our own address space. A bad PSD channel count or PICT row length can bring down the whole app instead of just failing. Checking for a regular file with stat and then opening the path later also leaves a window in which the file can change.

The shared decoding module now takes over. `Decode::identifyFile` opens the file once as a regular file and reads the first 16 bytes. It recognises JPEG and PNG from their signatures right away, and everything else goes to `IsolatedDecoder` with a request of kind Identify. So `fileTypeOf` turns into a thin wrapper that still falls back to `formatFromName` when identification fails. `load` calls `Decode::decodeImage` with page -1, the caller's flag and `imageMemoryBudget()` (a quarter of physical memory). It takes ownership of the bitmap and format only when `ok()` is true. JPEG pixels are still decoded here, and every other format is decoded in the helper, so that is what the comment will say.

I could have kept the stat/access check and simply wrapped `FreeImage_Load`. But the type sniffing itself reaches into the parsers, and the thumbnail loader needs the same path. For that reason the thumbnail code also drops its own open/fstat/read and its `decodeWithLibrary`, and uses the shared `openRegularFile`/`readAll`. Its Qt readers are also tied to the format given by the file's signature. I still need to confirm that `decodeImage` rejects pixel-less or zero-sized bitmaps, since `load` no longer checks that itself. A copy of `formatFromName` now also lives in the decoding module, which is a possible cleanup later.

Tests should load crafted hostile files, such as a PSD with 57 channels and a PICT with oversized packed rows. The load must return false and the process must live. An earlier image must stay valid after a failed load, as the existing test requires. A FIFO named like a photo must fail promptly instead of blocking, with the time checked.